The networking test (id 39126) offers three question sets, but its exam-option frame does nothing yet. Opening the options window for that test fails at load with "The exam options are not yet built". Every option button, Next and Back only show a "not yet built" message. Students of that test cannot pick a set or start a quiz.

The frame should work. Choosing a set loads that set's questions with the right counts, and Next (also reached with Enter) starts the quiz. Each set keeps its own missed-question record. Clearing a student's history clears every set's record for that student, and no one else's.

Today `pick_a_quiz` only draws the exam-option frame. In `form_load`, step 3 compares the test id with "39126" and calls `enter_exam_option_frame`, and that function throws `VbError` 51. `connect_handlers` wires the three `TELV_Select` buttons, `cmdNextButton` and `cmdbacktelv` to `not_yet_built`, which shows an information box. `reset_design_state` hides the frame and the back button, checks the first option and clears `lblHowMany` inline. The captions and the "Each Quiz contains 50+ Questions" tooltip are local literals in `build_general_tab`. None of this is usable, so the options window is a dead end for that test.

I want the frame's behaviour in its own object owned by the form, built right after `connect_handlers` and before the saver tab, with its own `connect_handlers`. This follows what `StudySaverTab` already does and keeps the form from growing further. It also gives a single home for what other code needs to agree on: the test id, the option captions and tooltip, and the results-set tag for each option. The user-history code and the tests can then refer to those instead of repeating "39126" and the caption strings. `build_general_tab` still places the controls, at the same positions and widths, and takes its texts from that object. `reset_design_state` hands the frame's part of the reset to it. The frame object must therefore exist before any reset runs, which the constructor order has to guarantee.

The subtle part is the load sequence. After step 3, steps 4–5 set `quiz_stride` and call `select_question_bank(p)` for the command line's bank, then copy `bank_question_count` into `total_questions`. If entering the frame has already loaded the chosen set, reloading the command line's bank would put another test's records under the chosen set's counts. So the frame has to report whether it loaded the bank, and the reload runs only when it did not. I prefer this to having the frame reload after the form's step, which would load twice and reorder a traced, step-numbered sequence.

Loading a set also changes the categories. That is probably why `fill_category_lists` needs to become public, and why the form should expose the frame to others. Next becomes the window's default button, so it is drawn as one, and the frame routes Enter to it.

Missed flags are another issue. The three sets share one test id, so without a per-set tag they would overwrite one results file. `State` therefore needs a results set, and `results_file_name` needs to name the first set's file as the test's own. The other sets' files get a suffix: "39126.ANN.results", "39126-2.ANN.results" and "39126-3.ANN.results". `reset_user_history` currently removes one results file. For this test it must remove all three sets' files whichever set is loaded, without listing the loaded set's file twice. It must still remove the history page and report failure if any removal fails. It must leave other students' and other tests' files alone.

Tests should pin down the three file names and check that each save still succeeds with a very long name, such as 300 Chinese characters, so the suffix does not push a name past the file-system limit. They should check that a reset with set 2 loaded clears all three sets' files and the history page, and keeps the files of "BOB" and of 41392. They should also check that loading the networking test does not replace the chosen set's bank with the command line's. The helper code shared between the options-window tests probably moves into common fixtures along the way.